Today, running the patient import a second time on the same source file into the same archive silently adds every patient again, so the archive ends up holding each patient twice. A plain repeat should be refused once the earlier import has finished, and the message should tell the user to pass --reimporta if a fresh copy of every patient is really wanted. With that option the run should append everyone again and finish complete. The patient-import test has to reflect this new rule.

The test fixture's Run helper builds an ImportRequest and calls RunPatientImportJob with only the request and the recorder. It never passes a run control, so every test gets whatever the default previous-run handling is. The test RunningTwiceAppendsEveryPatientAgain runs the same source twice and expects the second run to succeed and append. Under the new rules, the default PreviousRun::MustHaveFinished refuses a finished earlier import and names --reimporta, so that test no longer describes correct behaviour.

I want Run to take a PreviousRun argument that defaults to MustHaveFinished. Run puts it into an ImportRunControl and passes that to RunPatientImportJob, so the other tests keep their current behaviour without edits. I could build a control inline in this one test, but a default parameter keeps the request setup in one place.

The renamed test should pin down three things. First, the second plain run raises an Error, and its text contains "--reimporta". Second, the refusal leaves the archive as it was: ANAGRAFICA still counts 2 rows. Third, a run with PreviousRun::Reimport goes through. It writes a different report from the first run and returns Complete(). The first run's report file must still exist, and the remaining checks on the target stay as they are. A short comment above the test should state the rule. In the group tests, the run that used PreviousRun::Ignore now uses Reimport. I should also check whether any other test in this file runs the same source twice, because those would now be refused.